The parameter-block definition checker misses two kinds of malformed definition lists. A `p_sclassID` of 0 is accepted even though super class IDs start at 1 and 0 reads as "any class". A `TYPE_INTLISTBOX` UI entry is accepted with any item count, even a negative one or one far beyond what a list box can hold. Both should be reported with the offending parameter's index and name, the way other definition errors are. Item counts from 0 to 1024 must still pass.

Separately, the first key set on an animated float at a frame other than 0 must stay the only key, at that frame. This includes a key that keeps the value held before it.

`DefinitionError` feeds a variadic definition list to the descriptor and returns the reported error text, or an empty string when the list is accepted. The checks already exercised here include:
- a missing closing `p_end`,
- a default outside `p_range`,
- a spinner edit type that does not fit the parameter type,
- an owner reference without `p_refno`,
- values after the closing `p_end`.

Each report names the parameter, as "parameter 0 \"a\"" does. I want two more checks that fit the same pattern, and the tests should pin their wording.

The first is the super class ID. A `TYPE_REFTARG` with `p_sclassID 0` should fail with "parameter 0 \"r\": super class ID out of range", because 0 would read as "any class". The same definition with 1 must stay clean, so the lower bound is exactly 1.

The second is the list-box item count. After `p_ui`, `TYPE_INTLISTBOX` and what is probably a control ID (7 here), the list carries a count and then that many items. The checker probably trusts the count when it reads the items, so a large or negative count could read past what the caller passed.

The rejecting tests pass only the count followed by `p_end`. That means the count has to be judged before any item is read. The message should read "parameter 0 \"l\": implausible list-box item count". I test 1025 and -1 in a loop. The negative case matters: if the count goes through an unsigned conversion without a separate check, -1 could turn into a huge value, or slip through in another way.

The accepted bounds, 0 and 1024 items, need real argument lists of those lengths. Writing 1024 arguments by hand is unreasonable, so a small `ListBoxError` template takes a `std::index_sequence` and expands `((void)I, 40)...` into that many item values of 40. The count comes from `sizeof...(I)`. This needs `<utility>`. Expanding 1024 arguments into one variadic call should be within what compilers accept, but it is worth watching the build time.

The animation addition extends `AnimatedFloatInterpolatesAndNarrowsValidity`. Just before it, a first `SetValue` on `PB_EROSION` at frame 0 yields a single key. The new case sets `PB_THRESHOLD_HIGH` to 1.0 at frame 70 and expects exactly one key, with `GetKeyTime` giving 70. The comment says this key keeps the value held before. In that situation the key-setting code probably either adds a companion key at frame 0 to hold the old value, or treats the unchanged value specially. Neither should happen. The key should go where it was asked and nowhere else.

The implementation still needs a look to see where the first key of a track is created. The test pins the count with `ASSERT_EQ` before reading key 0, so a wrong count stops the test instead of reading a key that is not there.